The tests for losing or reopening the station's link are split in two. One stand-alone test covers a write failing at the driver and checks that the reconnect's refresh itself sends the select for the first listed machine. The table of other ways to lose the link (a failed device check in the refresh, the connect itself) checks only the slot values afterwards, never what goes on the wire. I want one table that covers every way the link can be lost. Each case should prove that the refresh selects the first machine and that slot 0 shows that machine's own values.

Right now `ReconnectStartsWithNoMachineSelected` builds its own maclist.dat with H000000010001 and H000000010002 and connects. It selects the second machine with `SelectExchange("H000000010002fd")`, unplugs the adapter so `ReadParameter(18)` fails, and then ticks the connection. It checks that the first 17 PC bytes are "eRH000000010001fe" and that slots 0 and 1 hold hardware presets 0 and 3. `NoSelectionSurvivesALostOrReopenedLink` runs a small table of `lose` lambdas. After each one it checks `bus.MachineSelected` is false, forces `Connected` false and ticks. After that it checks only the two slot presets. So the byte-level evidence that the refresh really sends the select itself exists for only one of the three paths.

The driver-write failure is just one more way to lose the link, so I'll make it a case in the table. Its lambda sets `unplugged`, expects `ReadParameter(18)` to fail and clears the fault again. The loop then gets `clearTranscript()` before the tick and the "eRH000000010001fe" prefix check after it, so every case now pins the wire traffic as well as the slot values. The two header comments merge into one that keeps the story of the editor holding H000000010002.

There is an edge case in folding it in. The stand-alone test asserted `Connected` was false straight after the failed read. The loop sets `Connected = false` itself, so once merged that assertion no longer exists. I think that is acceptable because this test is about the selection, not the link state, but whether the disconnect-on-write-failure is covered elsewhere probably needs a look. I also need to confirm that the table's shared setup produces the same maclist and the same selection of H000000010002 that the stand-alone test built by hand. Otherwise the new case would not start from the state it claims.

What the test must pin down is this: for every path, `MachineSelected` is false after the loss, and the first bytes of the reconnect refresh are the select for H000000010001. Slot 0 must then read preset 0 and slot 1 preset 3. If the refresh ever trusted a stale selection, it would skip that select and the transcript check would fail for the path that caused it. The failing case would be named.